Naming a speaker everywhere is slow on long transcripts, because undo keeps a copy of every affected turn, words and all. The rename should stay as fast as the rename itself while undo still restores each turn's speaker and its "[name]" markers exactly.

Today renameSpeaker tells its caller only the index of each turn it is about to change. So renameInOneStep has the recorder watch that whole turn element, which copies all its words even when only the speaker attribute or a marker changes. Inside renameSpeaker, speakerMatches and the marker count already say which part changes. I want to hand both facts to the callback, as a documented alias in the header that keeps the empty default. The caller could then watch only the turn's attributes when the speaker changes, and only the utterance when the text does. I could have the caller work out these facts again, but that would repeat the matching and the marker logic in a second place.

A turn can change in its speaker only, in its text only, or in both. An empty `from` has no markers, so the text flag stays false. I still need to confirm that markers only ever sit under transcription/utterance. Tests should rename and then undo, covering each of these three kinds of turn. After undo, the speaker ids and the marker text must match what they were before the rename.